Several forms end their input checks the same way: beep, then show the gathered text either as a blocking error or as a warning where OK lets the user go on. Each form has its own copy of this, and other spots that show an already-built text call the UI directly. When there is no window interface, these calls reach straight for it. I want one shared behaviour for reporting findings and composed texts, and a run without windows should show nothing and confirm nothing.

Right now controlliFT finishes by returning true if testo is empty. Otherwise it beeps through m_ctx.ui and calls msgBox: vbCritical plus vbOKOnly followed by false when stile is 0, or vbExclamation plus vbOKCancel returning whether the answer is vbOK. frmScambiatoriWW has the same block, and FormCondensatoriFT has it as esitoControlli. ControlloIngressi::esito in the shell does the same for its own accumulated m_testo. None of these checks m_ctx.ui, while mostraMessaggio already returns vbCancel when ui is missing. In Tasti_Click the gelo texts also go straight to msgBox: one place beeps and the other does not.

My plan is to make esito take ctx, text and style so that every form calls it. Beneath it I'll add mostraTesto, which works like mostraMessaggio's Riquadro path but takes a ready-made text: it appends coda, beeps when asked, and returns vbCancel when there is no ui. mostraMessaggio then routes through it, so the rules live in one place. With no ui, a warning gives vbCancel, so esito returns false, and a headless run never confirms. I keep the beep where each form already had one and leave it off the corsa.righe path, which had none. I'll also need to update the other forms, DatiFT, ZV1, frmPersonalizza and mostraErroreArchivio. The test should check the box style and " " title for both stile values, that Cancel gives false, that an empty text gives true with no box and no beep, the beep count, that coda is appended, and that a null ui gives vbCancel and no box.